The grain sorption step should not hang or run away when the run parameters give a time tolerance or a first step size that is not above zero. The boundary period would then never close. Instead, the cell should come back unchanged, the same as when there is nothing to exchange with.

Today zanto_2 only skips the exchange loop when find_last_active finds no class or w.t_span is not positive. If par.tol_t or par.dtmin is zero or negative, the inner stepping can never reach the end of the boundary period. check_grain_params is meant to refuse such values before a run, but zanto_2 itself does not guard against them. I fold both conditions into a single `run` flag. That flag gates the loop and also chooses c_diss, so the two places cannot drift apart. When it is false, c_diss stays c_diss0 and c_diff is still computed from the stored masses, as before. A separate error path would add a second message, and the header says the only message is the out-of-iterations line.

The header comment needs to list the new cases and point to check_grain_params. The existing NothingToExchangeLeavesTheCell test should gain a case with tol_t set to 0, expecting the unchanged 0.7. A dtmin of 0 probably deserves the same check.